Gauss integration accepts a result as soon as two successive orders from 8 on agree. A jump that falls between the middle nodes, or right next to an end, can make two sums agree exactly and still be wrong. The integrator should confirm that agreement at points no rule has used before it accepts the result. The tests for plain polynomials (x² on [0, 3], x³ on [-1, 1]) then need to pin the new call counts, so that the extra confirmation cost is fixed and visible.

Today IntegrateGauss stops when two successive orders agree to the tolerance. For x² on [0, 3] that happens at order 8 after 2 + 4 + 8 = 14 calls. For x³ on [-1, 1] every sum is exactly zero, and zero sums are accepted once the upper half [0, 1] converges, giving 6 + 14 = 20 calls. The weakness is that agreement alone proves little. A step placed where no node of orders 2…8 looks, between the middle pair or beside an end, leaves every sum unchanged, so two sums agree by construction.

The integrator should also sample points that no rule took: the middle, next to the ends, and the nodes of the order before. It then checks that those values lie on the polynomial through the last order's values. That tests the assumption behind the agreement directly. Raising the minimum order would only move the blind spots elsewhere. For x², the order-8 agreement is confirmed at 16 new points: the pair beside the middle and seven pairs toward the ends. That gives 14 + 16 = 30 calls, and the result stays exact to about 1e-17. For x³, both halves must converge, cancel, and each be confirmed the same way. I count that at 82 calls, and the result is still exactly 0 with a zero error estimate.

The test should keep the values and outcome checks unchanged and update only the call counts and the comment explaining them. Exact counts matter here because they show the confirmation runs once per accepted piece and does not cascade. Alongside this, the header documentation needs the new acceptance rule. Underflow-vanished values are handled separately elsewhere, so I should make sure these polynomials never trip that path.